The command-line tool trusts files it cannot read. If the defaults file is damaged, `print` treats the chosen calendars as none and prints their busy time as free. A bad settings record or adjustments file is dropped without a word. `calendars add` and `remove` can lose a change made at the same moment by another command or the window. Whether a problem blocks output is decided by matching message text. I want every unreadable input named on stderr. `print` should refuse to print when the answer could be wrong, and keep going with a warning when it cannot.

At the moment `runPrint` builds a `FileUserDefaults` and reads the locations with `stringList(...).value_or({})`. A file that exists but cannot be parsed therefore looks like an empty list of calendars. The run then goes on and prints slots that ignore every event the user chose. `settingsForRun` copies the stored settings value across without checking it, so a record that will not decode quietly becomes the default settings. The read-only `AdjustmentsStore` is built and never checked. `reportWarnings` marks a run as unusable only when a warning string begins with "cannot read calendar". That ties the exit code to wording, and it misses other problems that hide busy time, such as a repeating event that is not expanded over the range.

My plan is to read the defaults file once, at the start, into a small value that holds the path, the decoded values and a reason when reading fails. In `print`, if no `--calendar` is given and that reason is set, I stop with `exitBadInput` and a message that points to `--calendar PATH`. If calendars are named on the command line, the run can go on, and it only warns that the default settings are used. I decode the settings record before copying it into the in-memory defaults. If it fails, I say whether it was not data or why it did not decode. Adjustments get a similar check: if the file cannot be read, I say so and print without them. That case is not fatal, because missing adjustments leave the answer less tuned but do not turn busy time into free time. Instead of prefix matching, the source reports `SourceProblem` values, and `hidesBusyTime()` decides whether the run must fail.

I could patch each place with its own `value_or` plus an error check. That would mean reading the file several times, and the reads could disagree if the file changes during the run. A single read avoids both. `calendars list` should use the same stored values, and build its `SettingsStore` from an in-memory copy rather than opening the file again.

For `calendars add` and `remove`, the current read-modify-write is the cause of lost changes. I will go through `FileUserDefaults::update`, which probably runs its closure under the defaults' lock, and have it return the current value unchanged when there is nothing to do. `remove` has an edge case. If nothing matched because the file could not be read, saying "not among the chosen calendars" would be misleading. So I read again and report that the file could not be read and nothing was changed. The defaults object also gets a callback that writes its own diagnostic lines to stderr.

Other parts change along with this. Path expansion and the readability check move into `CalendarLocation`, which the ICS source also uses for its error reasons, so the local `expandHome` goes away. Rendering, including the JSON built with nlohmann, moves behind an output-format lookup by name. An unknown format then becomes a usage error, and a trailing line feed is added only for text formats. Write errors are worded through `AtomicFile::reason`. While I am in `settingsForRun`, I will rename the shadowing `stored` inside the loop to `found`.

Tests should check the following. A corrupt defaults file with no `--calendar` gives `exitBadInput` and writes nothing to stdout. The same file with `--calendar` prints and warns. An undecodable settings record and an unreadable adjustments file each produce their warning but still print. A problem that hides busy time fails the run, while skipped events only warn. An unknown format returns `exitUsage`. `remove` against an unreadable file says nothing was changed. Finally, two `add` commands run close together should both keep their entries.